When the app settings cannot be loaded or saved, the player only sees "The app settings could not be loaded/saved." and is not told where or why. The same holds for game save and load errors. A player whose data folder is blocked by a file, is read-only, or sits on a full disk cannot tell what to fix. These dialogs should name the data folder and give the reason in plain words. The main window's own messages (settings, texture, difficulty and hint notices) should also be translatable, like the rest of the interface.

Today FormCreate and FormCloseQuery wrap TransferSettings in a try and catch any std::exception. They throw away the exception and show a fixed QStringLiteral message. The game file path is no better. SaveGameToDataFolder calls GameDataFolder outside its try, so a folder that cannot be made raises out of it instead of being reported. Its EFileError catch returns the canned SaveGameText strings. The window's MakeError and ShowNotification overloads take std::string and pass it through FromStd, so none of those texts can be translated. Titles and texts need to become TGameText, rendered through Translated, and SaveGameText goes away.

The information is there when it fails. A folder that cannot be created surfaces as std::filesystem::filesystem_error with an error_code. EFileError can now carry a code, as LoadGameFile's exists() failure shows. I want EIniFileException to carry one too, for when the settings file itself fails; that needs a look in IniFile. So I'll add a small helper in the anonymous namespace, FileErrorCode. It dynamic_casts the caught exception to each of these three types and returns the code as an optional. For the two project exceptions it returns a code only when that code is set, because one thrown without an OS cause has nothing useful to say. I'd rather inspect the one std::exception than write three catch clauses at each of the two call sites. The settings path can fail with any of them, and the fallback message must stay for everything else.

When a code exists, the message names the folder through GameDataFolderName and the reason through FileProblemText, formatted as "could not be loaded from %1. %2." or "saved into %1. %2.". GameDataFolderName asks AppDataFolder without creating the folder, because naming the folder must not fail the way making it did, and it trims a trailing separator so the sentence reads cleanly. FileProblemText compares the code's default_error_condition against errc values. It maps not_a_directory and file_exists to "A file is in the way", is_a_directory to "A folder is in the way", permission and read-only, and no_space to "The disk is full". Anything else becomes a generic refusal, so the dialog always has a reason to give. Without a code, the old plain sentence stays.

For translation, TVelkaForm gets Q_DECLARE_TR_FUNCTIONS. It is a QWidget, but the macro keeps the context explicit next to the other bases. Every message literal in this file then goes through tr(), including the texture errors and the difficulty and hint notifications. The difficulty notice becomes a "%1" argument rather than concatenation, so translators can reorder the words. The texture text keeps its "restores" typo. Fixing it would change the source string, and I'd do that separately.

Other things change along with this. The host interface signatures for MakeError and ShowNotification move to TGameText, and the test fake records text.Render(). EndGameTitle returns TGameText, so the win dialog caption goes through Translated. SaveGame.h includes GameText.h and system_error, and this file needs filesystem, optional and system_error.

Tests should pin down the FileProblemText mapping for each condition, including the generic fallback. A save into a data folder blocked by a plain file should produce an error report naming the folder and "A file is in the way", not an exception. A load failure should be reported the same way, with the "Load error" title. An exception without a code should still give the plain settings message.